The info page is wired straight to the main dialog. It reads and writes the dialog's public FirmwareVersion field, pulls the device record out of the search dialog, and reaches into the tab control for the Bluetooth page. Its version box also shows the raw tail of the "Ver" reply, including the trailing carriage return and line feed. The pages should talk only to a device session, with the firmware version read and set through it. The version shown should end at the line end. The timeout report, the button decisions and the 1.0 fallback must keep working as before.

Today `CInfoPage::LoadFromDevice` sends "Ver\r\n" through `m_mainWindow.SendCommand` and takes everything past the eighth character as the version. For "+OK Ver 2.1.0\r\n" that gives "2.1.0\r\n", and this string goes straight into `m_strVersion`. The digit check reads characters 0 and 2, so the line end reaches the number only when a single digit comes before it. It does end up in the visible text, though, which is why the existing cases expect strings like "2.2.1\r\n". The page also assigns `m_mainWindow.FirmwareVersion` directly and copies identity fields from `m_mainWindow.m_searchDlg` and `m_mainWindow.m_tabCtrl.Bluetooth()`. That couples every page to the whole dialog.

I'm moving the pages onto a `DeviceSession`. `CInfoPage` takes the session and a `const CBluetoothPage&`, because the friendly name still depends on whether the Bluetooth page has applied a name. It then calls `SendCommand`, `SetFirmwareVersion` and `Device()` on the session. The Bluetooth page gets the same treatment and uses the shared cutting helpers instead of its own `From` and `CutField`. In the info page the version is cut with `CutAt(reply, 8)`. The tests now expect "2.1.0" rather than "2.1.0\r\n", so that cut probably has to stop at the line end. I need to confirm that this is what `CutAt` does, and not just a safe substring. A private strip inside the info page would be the obvious alternative. I prefer one shared helper, because the Bluetooth page cuts its replies at fixed offsets in the same way, and one definition of where a value ends is easier to keep consistent.

Edge cases. A reply of eight characters or fewer still yields an empty version, so `digitsKnown` is false and the page falls back to 1.0 / 0x100. "2.2\r\n" becomes "2.2", which is still three characters, so those cases keep their numbers. A reply with a single digit before the line end used to pass the length test on the "\r\n" bytes. Once trimmed it will probably fall back to 1.0. I should decide whether that is acceptable rather than let it slip through. Without "+OK" the shown text stays "1.0", while the digits still decide the buttons. The "Version:2.3.0" and "Version:1.9.0" cases pin that down. The list reply check changes to `starts_with("+OK")`. "-ERR connected", an empty reply and "0|x\r\n+OK\r\n" must all leave Restore disabled.

The timeout path now goes through `ReportTimeout(179)`. The silent-version test still expects message 179 and exactly one `WM_APP_TIMEOUT` posted to the main window, so the session's reporting has to route that post back to the dialog. In that case the fields stay as they were: the earlier "2.1.0", the serial "VQ-0001" and firmware 0x201. Because the stored version is now trimmed, the expected text there loses its line end too.

Other changes follow from this. The test fixture includes `session/messages.h` instead of `app/messages.h`, and every `main.FirmwareVersion` read becomes the accessor call `main.FirmwareVersion()`. The fixture probably also needs to build the pages with a session and a Bluetooth page, and that needs a look. The header gains a forward declaration of `CBluetoothPage` and the `m_bluetooth` member, and its comment now refers to the session's version.

The tests should pin the trimmed version text for every "+OK Ver" case, with a comment saying it stops at the line end. They should keep the numeric firmware values and button states unchanged. They should check that an earlier version leaves the buttons as they were. Finally, the silent reply should keep the prior fields and still post the timeout to the main window.